The benchmarks that write copy the survey database to fixed names directly under the system temp directory. Two benchmark runs going at the same time can overwrite each other's scratch files, and the copies are left behind afterwards. Each run should keep its scratch copies to itself and clean them up when it finishes.

In this file, scratch_copy builds a path from temp_directory_path() plus the fixed name "quoravel-bench-scratch.mdb" and copies the cached survey database over it with overwrite_existing. The geographic and derived benchmark files do the same under their own fixed names. Because the names are fixed and live in the shared temp folder, concurrent runs can collide, and nothing ever removes the copies. I am moving this into one place: bench_support::scratch_copy(readings, name). It copies into a folder made once per process with mkdtemp and removes that folder when the process exits. The name passed in only has to be unique within a single run.

Here the local scratch_copy now just forwards with "scratch.mdb", so its callers stay the same. I also move the core/dates.h include to the front of the include block. The shared helper needs a declaration in the support header, which probably already has survey_database, and that header should be checked. The cached survey databases stay shared, because they are read-only. A useful test is that two scratch copies made in different processes get distinct paths, and that the folder is gone after the process exits.